The HLS proxy's playlist rewriting and its error paths have almost no test coverage. Nothing checks that arbitrary bytes on a playlist URI line (spaces, "#", quotes, control or non-ASCII bytes, stray "%", an absolute URL carrying its own xresid/blkid) still become one URL on the HLS host ending in our parameters. Nothing checks that a failing segment is retried once and the player's reply then abandoned. Nothing checks that a player disconnecting mid-playlist-fetch cancels the origin request, and today that cancellation leaves no trace in the log. We want these behaviours pinned down and the cancellation visible.

The rewriter runs each playlist URI through encodeUrlText. It keeps alphanumerics and the characters in kKeep. It passes a "%" through only when two hex digits follow, and escapes every other byte. The bound on that check is written as `i + 2 < text.size() + 0`. That is the same comparison as `i + 2 < text.size()`, so behaviour does not change, but the trailing "+ 0" makes it unclear whether an off-by-something was intended. I'll drop it so the condition reads plainly. A "%" in one of the last two positions then still gets escaped, because the index check fails before any hex test runs.

For the odd-URI test I pick inputs that would break a naive rewriter. A space and "#" must become %20 and %23, not be read as a fragment. A run of quote, angle bracket, brace, bar, caret and backtick covers characters a player or log parser may choke on. Control bytes 0x01 and 0x7f and a UTF-8 pair need percent-encoding. "%zz" must become "%25zz", while "%25" stays as it is. An absolute URL with "?#&xresid=other&blkid=9" checks that the origin's own parameters never end up last. For every line I assert three things: it starts with the vhost base, every byte is printable ASCII other than space, "#", quote and angle brackets, and it ends with `xresid=hlsodd1&blkid=i`. Two exact substrings pin down the space/hash case and the percent case.

The segment test sets traffic_error_interval to 0 so the retry is not throttled, and makes the fake CDN close seg1 after 10 bytes. I read the raw connection to EOF rather than use the normal get helper, because the reply is expected to be cut off. The assertions are that the player gets fewer bytes than the segment size and that the origin sees exactly two requests for seg1. A following request for seg2 must still return the exact bytes, which shows the failure does not affect the rest of the session. Whether the cut-off reply shows up as a reset or a short body, I only need the byte count, so the test doesn't depend on which it is.

The leaving-player case is the one that needs a production change. handleM3u8 already registers an error listener on the response. It looks the response up in playlistFetches, erases the entry and detaches the origin request with offAll. That path leaves no log, so a test can't tell whether it ran, and neither can an operator. I'll add two warnings. The first logs every user-side response error with its error code and xresid. The second logs "m3u8 request canceled, xresid:..." only when a pending playlist fetch is actually found and cancelled. Keeping the second one separate means the message shows that a cancellation happened, not merely that a connection errored.

That test makes the CDN stall the playlist for 20 seconds, once. It opens a connection and waits until the origin has seen the request, then closes the socket. Next it polls HostLog for the cancel message, allowing up to 500 polls 10 ms apart. After that it releases the stall and fetches again. The second fetch must return 200, and the origin count must be exactly 2, which shows the abandoned fetch was not reused.

A fixed sleep would make the leaving-player test flaky, so it polls with a bound instead. No existing expectations change. I still need to check that the added warn calls compile with the logger's format conventions, and that errorCode() is available on the response type.